The transfer-frames test checks the CRC-16 and CRC-32 helpers by calling them directly, so it depends on the checksum header as well as the frames interface. It should test only the frames on the line and still catch a wrong checksum through them.

The test includes the CRC header next to the frames header. Its checks() slot compares crc16 and crc32 of "123456789" with the standard answers 0x31C3 and 0xCBF43926. It also compares a checksum run in two pieces, "12345" then "6789", against the same answers. The remaining slots, frames and readsHeaders, are data-driven known-answer tests over the frames interface. I want the test to speak only through that interface, so the checksum helpers can stay an implementation detail. Then a change to how they are declared or exposed does not break this test.

I drop checks() and the CRC include, and reword the header comment so it says the frame known answers carry the CRC-16 and CRC-32. I still need to confirm that frames_data has at least one binary header with a 16-bit check and one with a 32-bit check. I also need a data subpacket long enough that a checksum carried across pieces, the case the split-input comparison covered, is still exercised. If not, I add those rows. I also need to check whether other tests or build files still rely on the CRC header.